When the offline buffer is handed over into the store and two file operations fail in a row, or the process dies between copying and clean-up, the next start can leave half a record on its own line or copy buffered lines a second time. The fault-injection tests accept this: they count fragments and doubled runs instead of failing. The store is the record of people's time, so every record, whether old, buffered or from the run, must appear exactly once, whole and in order after the next start, whatever pair of faults or kill came before.

Right now `expectEveryRecordOnce` takes a `doubleFault` flag. Without it, the test demands the exact text: `oldLines + bufferedLines` followed by the run's records. With it, the test lets through one torn line and up to `3u + kRunRecords` duplicates, with each record at most twice. It also adds those to the `fragments` and `doublingRuns` figures. The batch replay test loosens its checks the same way whenever the plan contains a comma. The driver test goes further: it works out `copied` and `bufferLeft` before the next start and expects `bufferDuplicates` to equal `copied` whenever a kill left the buffer behind. That is the old design spelled out as a test. The data is copied in batches, the buffer is cut back or deleted afterwards, and a failure or kill between those two steps means the next start copies the same lines again. A short write whose own cut-back also fails leaves a fragment.

The other files move the hand-over onto a journal. Before it touches the store, the hand-over records what it is about to do, so the next start can finish the interrupted step instead of guessing from whatever the buffer still holds. A short write is completed rather than cut back. Given that, the relaxed branch serves no purpose, and keeping it would hide a regression. I am removing the flag and the two figures. Every case, single or double fault, now checks against the exact expected store text. That text equality also covers the old writer's two records, so the separate count of `kOldWriter` lines can go. `tally.torn` will add `check.unterminated` to torn lines, so a half-written last line is counted as well.

The journal persists across starts, so fixtures must clear it. `prepare()` will delete `journalPath()` along with rewriting the data and buffer files, and the replay and driver loops will call `prepare()` instead of writing the two files themselves. Otherwise a journal left over from one plan would steer the start-up of the next and make results depend on run order.

The pair test runs every pair of points, and with the journal there are more points, so it gets expensive. I will step `first` by `pointStride()` as the driver test already does, and count `tally.points` per run actually made rather than computing `points * (points - 1) / 2`. The action list in the driver test gains `shortkill`: the process dies half-way through a write. That is exactly the case that used to leave a fragment, and now the start after it must still yield each buffered record once. Kills no longer get special treatment in the duplicate check. Every run needs `check.duplicates() == 0` and each `kBufferWriter` record exactly once. The `duplicated_by_killed_replay` figure goes away.

The start-up section at the end of the driver test, which made the start-up fail once at each point, comes out of this file. The updated comment will say that the start-up's process dying at each of its own operations is covered in CrashTest. I still need to confirm there that dying at each point, alongside the failures this file used to inject, really is exercised. Otherwise that coverage is lost.

The tests should pin down that after any single fault, any pair of faults, or a kill before, after or midway through any operation, one normal start leaves the buffer gone and the store byte-for-byte equal to the old lines, then the buffered lines, then the run's records. The tallies then report only lost, duplicated and torn counts, all of which should stay at zero.